After a link failure, the data panels keep showing the last frame's values, LEDs and charts exactly as if they were live. Nothing tells the user the readings are outdated. Values from before the failure should look visibly stale until a fresh frame arrives. Values that are not part of the frame, such as the COM port number, should keep their normal look.

This header declares the chart control base, which today has only autoscaling and deferred redraw state. It gives no way to mark the plotted series as old. Number and text displays can be greyed through their palette. A chart, though, draws through a QChart scene, so palette tricks won't reach the plot area. I therefore give ChartCtrlBase its own stale_ flag with isStale and setStale. I also override drawForeground so that, while stale, it veils the plot area with a translucent light grey after the normal foreground is drawn. setStale returns early when the value doesn't change, and otherwise calls viewport()->update(), so that toggling repaints without rebuilding the series or touching redrawCount.

I avoid disabling the control, because a disabled control would lose its tooltip and help. The LED control needs its own greyscale paint path, in which "on" should still look lighter than "off". The generic attribute setter needs a stale attribute that dispatches to these controls. Tests should check that the last frame stays on view after a timeout, with its controls reporting stale and the chart's isStale true. They should also check that controls such as the COM port stay live, and that the stale state clears only with the first frame of the next run, not on connect.